There is no way from the menus to correct how a dual-lens camera's two lenses line up, so badly joined photos and videos from such cameras cannot be fixed in the viewer. The View menu should offer a lens dialog, but only while such a file is shown.

The View menu builder in MainMenu() currently lists the projection choices (ending with Kleiner Planet), a separator, the checkable "Automatisch drehen" entry for ID_VIEW_AUTO_TURN, and "Ansicht kopieren". Nothing there reaches the new lens dialog. The app side now handles ID_VIEW_LENSES in OnCommand and answers an availability query that is true only when the current document has a Camera(). So the menu needs an entry with that id. I am placing it just before the copy entry, with an ellipsis because it opens a dialog. It is not checkable and has no shortcut. Its last flag probably ties it to the availability query, so it shows only for dual-lens files and not as a permanently greyed item. I still need to check what that field means in the Menu struct.

The label goes through QT_TRANSLATE_NOOP, so the translation files probably need the new "O&bjektive …" string. The "b" mnemonic should not clash with the letters already used in this menu (K, d, o), and the projection entries I am not sure of still need a look. A test should pin down three things. The entry should be hidden or unavailable for a plain panorama. It should appear for a document with a camera stitch. Choosing it should dispatch ID_VIEW_LENSES.